The full-table frame benchmark reports draw calls and quads per frame, but it cannot show how many of those quads lie wholly off the screen and are skipped by the renderer. Without that figure, the effect of culling on a real table frame stays hidden. The benchmark should report culled quads per frame beside the existing counters.

BM_FullTableFrame reads Engine_GetFrameStats after each frame and accumulates drawCalls and quads. It also accumulates the count of targets on screen. After the loop it divides each sum by the iteration count and publishes it as a counter. The renderer now skips quads whose corners all lie beyond one edge of the surface when no transform is active. It counts these in the frame stats as culledQuads, and they are still included in quads. The benchmark ignores that field, so a run cannot show whether culling happens on a real table frame or explain a fall in draw_calls.

I follow the pattern the other counters use. I add a culled accumulator next to the others, add stats.culledQuads to it each iteration, and publish culled_quads as the per-frame average. I keep it as a separate counter rather than subtracting it from quads, because quads still counts every submitted quad and the ratio between the two is the useful figure. Nothing else in the benchmark needs to change. The behaviour of culling itself is pinned down by the graphics test, not here.